Two processes can end up with a local notification center on the same pending-reminders file. This happens, for example, when the app has no session bus and so delivers reminders itself while the reminder agent also runs. Today each process reads the file at start, keeps its own list, writes that whole list back and shows what comes due. Each can overwrite reminders the other just added, and a reminder can be shown twice. The goal is that only one process shows reminders and writes the file. Changes made anywhere must still reach the file, in order. If the delivering process ends, another must take over within a minute.

Right now the constructor reads the pending file into m_pending and then calls deliverDue. From then on the center treats its in-memory list as the truth: add, remove and restore change m_pending, and settleSoon later writes the whole list out. Nothing coordinates two centers on the same path. The last writer wins, and both servers are asked to show the same due request. The agent's bus name cannot be the arbiter, because the conflicting case is exactly the one where the app cannot reach the bus.

I'll use an flock on a "<name>.lock" file beside the pending file. It needs no bus, and the kernel drops it however the holder exits, even on a crash. The holder is the only process that delivers and writes. Any other center hands each change over as its own file in a "<name>.inbox" folder. The holder watches that folder with a QFileSystemWatcher. It applies inbox files in order and removes them only after the file holds their effect. A holder that dies in between leaves the files for the next holder, which applies them again. That is acceptable only if applying a change is idempotent, so I need one path that expresses add, remove and restore as a PendingChange and applies it. It will be one `change` entry point that either applies or hands over, one `apply` routine, plus `takeDelivery` and `pickUpInbox`. The calendar source must become a member, m_currentCalendar, because the file is now read when the lock is taken, not only in the constructor.

Edge cases matter here. If the lock file cannot be opened for writing, for example on a read-only home, I open it read-only; flock still works on that descriptor. The lock and inbox folders should be made owner-only, as the pending file's own folder is. A handing-over center keeps changes it has not written to the inbox yet in m_handOver. When it later wins the lock, it reads the file, picks up the inbox, and then replays those local changes last, since they are newer. An inbox file that does not decode must be set aside and not block the rest. deliverDue tries the lock at every check, so takeover happens within a minute of the holder ending. pendingRequests then only means changes made here while handing over, and I should document that. The destructor closes the lock descriptor.

Tests should cover two centers on one file. Only the holder reports isDelivering. Changes from both reach the file in order, without overwriting each other. The inbox empties once the file holds the changes, and a damaged file is renamed aside. Only the holder's server shows a due reminder. After the holder is destroyed, the other takes over at its next check and shows its reminder. There should also be an agent test where the app already holds the lock and the agent only hands its clients' changes over.